Alarm limits are always stored in km/h, ºC or hPa, whatever units the display uses. A limit entered in MPH or ºF is converted and rounded, so 40 MPH or 42 ºF does not trip at exactly that reading. A limit should be kept, and held against the reading, in the unit it was entered in.

Today the alarms form header says limits are stored in km/h, ºC and hPa. Each LimitRow points at a std::optional<double> member of AlarmLimits. Values go through display-unit conversion on the way in and out, and a limit set in MPH or ºF ends up as a converted km/h or ºC figure. The comparison is then made against the metric reading, so an exact MPH or ºF threshold can be missed by rounding. The settings header now gives each limit an AlarmLimit that carries its own AlarmUnit, and it drops limitsFromDisplayUnits. So this form has to keep the unit alongside each row.

I give LimitRow an AlarmUnit next to the member pointer, for the unit the spin box shows and sets. The pointer's type becomes std::optional<AlarmLimit>. I also update the header comments to say that a limit changed here is kept in the display unit. load() and store() now pass limits through in their own units. A limit the user left alone probably keeps its original unit. Pressure stays in hPa. Tests should pin down three cases: a limit entered as 40 MPH is stored as 40 MPH, an untouched km/h limit round-trips unchanged under an MPH display, and a ºF limit trips at exactly its figure.